The credential-origin test drives its fetch with its own wall-clock loop: it polls the event loop, sleeps a few milliseconds and gives up after a fixed deadline. This timing-dependent waiting is slow and flaky, and it repeats code already in other network tests. The test should wait for the fetch outcome in the same way those tests do now.

At present the fetch helper in CredentialOrigin starts the worker, then loops. Each pass calls loop.RunPending() and sleeps 2 ms, until an outcome arrives or a 10-second steady_clock deadline passes. If no outcome arrives, it returns "<no document>". The other network tests are dropping the same hand-rolled pattern and moving to a RunUntil on the manual event loop, so this test should use that too rather than keep its own deadline and sleep.

So the helper becomes loop.RunUntil with a predicate on outcome.has_value(). I then dereference outcome directly, falling back to "<no document>" only when the Document is empty. The case where no outcome arrives at all now depends on how RunUntil ends its wait, and that still needs a look. If RunUntil can return without the predicate holding, the dereference is unsafe and the test should fail clearly instead. Once the old loop is gone, the chrono and thread includes have no remaining use here, so they go as well. The parameterised origin cases should behave exactly as before.